When a transfer stalls and the partner keeps sending the same request, the terminal display prints one identical status line per repeat. A receiver asking for the same data thousands of times floods the screen or log with thousands of identical lines, and the useful output is buried. Identical consecutive statuses should be shown once and then counted, with the count appearing at most about once a second. No repeat may be lost from the counts. Whatever count is left should appear before the next different status, the next file, and the end of the run. JSON events should still report every status.

Today `showMessage` sends its event, returns if the display shows no lines, escapes the text and writes it straight into the bar or onto a line. Nothing remembers the previous status, so a stuck exchange such as repeated ZRPOS produces one line per occurrence. The engine also marks every other message with a trailing " _", so the words must be compared after that mark is gone. The repeats must be counted by time, and the display already holds a `Clock`.

I'll move the drawing into a private `writeStatus(line)` and put a `RepeatedStatus` member in front of it, built from the same clock. `showMessage` escapes the line and hands it to `repeats_.take`, then writes whatever that returns: the first occurrence, or a "(repeated N times)" / "(repeated once)" line once the time is due. Events stay above this filter and still get every message. A count that is still pending would vanish at a boundary, so `finishLine` flushes it before closing the line. `fileFinished` also flushes it and resets the counter, and `fileStarted` resets after its `finishLine`, so the same words in the next file count as new. These flushes only happen when `showsLines()`.

The tests should cover plain lines, the bar and verbose output. With 3000 alternating ZRPOS statuses 1 ms apart, the text should appear exactly four times, with counts 1000, 1000 and 999, and the last count must come before the next message. A sequence of Retry/Timeout messages across two files pins the flush order. The existing verbose TIMEOUT test now expects the second TIMEOUT as "(repeated once)".